ContactLaw, ContactStiffness, ContactDepth and ContactRadius take an argument count from native callers, but they ignore it and read whatever inputs the chosen law needs. A caller who passes fewer values than the law reads gets a result built from memory past the end of the argument array, with no warning. Each of these routines should check the count against what the selected law actually reads. When it is too short, it should report status -2 with a clear "too few inputs" message and return an output that cannot pass for a real value, instead of silently computing something.

Today ContactStiffness, ContactDepth and ContactRadius mark numargs as unused and go straight to their switch on the selector. ContactLaw reads the count but never checks it. Each law indexes args at fixed positions. So a native caller that builds a short array, for example one that has not filled the exponent, makes the routine read beyond it. The other routines in this change already refuse short property arrays with vx::report(-2, …) and NaN outputs, and these four should follow the same pattern.

The minimum depends on the selector, not on the routine. The existing comments say so: only the power laws read the exponent, and an unknown selector may come with no inputs at all. A single fixed minimum per routine would therefore refuse valid calls. I work out the count each law needs from the indices it reads. ContactLaw needs 11 for law 1 and 7 for laws 0 and 2. ContactStiffness needs 8, 7, 12, 12 and 13 for laws 0, 1, 2, 3 and 6. ContactDepth needs 3 for laws 0 and 1 and 4 for law 2. ContactRadius needs 3 for flags 0 to 4 and 4 for flags 5 and 6. Any other selector needs 0, so it is refused only for a negative count and otherwise keeps its current behaviour; ContactRadius, for instance, still returns vx::huge. A small helper in the anonymous namespace does the compare-and-report, and each routine fills in its own outputs.

I chose refusal over padding the missing inputs with zeros or clamping the indices, because both of those would still return a plausible-looking number. NaN is right for stiffness, eeff, indentation and radius, since they are plain results. ContactLaw is different: it hands back a function value and a derivative, probably to be used inside an iteration. A NaN there would likely spread or stall a solver, so on refusal I set dfx to -1.0. I leave fx alone unless it is already NaN, in which case I set it to 0. In ContactLaw I also switch on a local copy of the selector so the guard and the switch use the same value.

Edge cases: a zero or negative numargs fails every known law's minimum; zero still passes unknown selectors, but a negative count is refused for them too, except in ContactLaw. When ContactStiffness refuses, eeff becomes NaN as well; otherwise it is set to 0.0 first, as before. Other native wrappers that call these routines may pass counts that are already short, and they still need a look, because they will now start seeing refusals.

Tests should pin down both sides of each boundary. For every law, one input fewer than its minimum should report -2 and, outside ContactLaw, give NaN outputs, and exactly the minimum should give the same result as before. Unknown selectors with no inputs should be unaffected. For ContactLaw, a refused call should give dfx equal to -1, leave a finite fx unchanged, and turn a NaN fx into 0.